The text-keyed memo caches for dispatch plans and `for` shapes bound their size by hand. Each caller does its own find, checks the size against its capacity, clears the map, and only then adds the key. That check is repeated in every caller. It also means the key is hashed twice on every miss: once in the lookup and again when the entry is inserted. The map should be able to take a size bound when it is built and enforce it itself. Callers would then be a single find-or-add, each key would be hashed once per call, and the existing capacities would keep working as they do now.

Right now `TextMap::find` hashes the key and probes. `find_or_add` calls `find`, which hashes the key, and on a miss it hashes the key again before it looks for a free slot. `PlanMemo::plan` and `ControlFlow::for_shape` each wrap this in their own pattern: look up the key, and on a miss compare `size()` with the capacity, call `clear()` if the map is full, then call `find_or_add`. So a miss costs three probes and three hashes, and every cache has to remember the bound for itself.

My plan is to give `TextMap` an optional limit through an explicit constructor that defaults to 0, meaning no limit. In `find_or_add` I'll hash once and pass that hash to a private `find(key, h)`, which the public `find` also uses. The limit check belongs after a failed lookup and before `grow()`: if `limit_ > 0 && count_ >= limit_`, clear the map. That keeps the old callers' behaviour, a full cache empties and then takes the new key. A hit in a full map must not clear it, and checking only after the miss handles that. I chose clearing over evicting single entries because the map never removes entries one by one, and open addressing with linear probing would need tombstones to do it. I'm assuming `clear()` keeps the slot array usable so insertion can continue right after it; I need to check that the growth condition still holds once `count_` is zero.

The callers become single `find_or_add` calls. `plans_` and `for_shapes_` get built with `capacity` and `for_shapes_capacity`. The parsing half of `for_shape` moves into a static `shape_of_for` so it can serve as the maker. The test should fill a map with limit 3, confirm a hit keeps the size at 3, then add a fourth key and check that the size drops to 1, the new value is returned, and an old key is gone.